The record behind the fee-item detail dialog names its fields in its own CamelCase style (PrimaNota, DarePn, IdFattura, CodiceElemento and so on). The stored fee item and the values written for it use the lowercase column names (importo, fattore, impofat). Every place that moves data between the two has to translate one set of names into the other, and the amounts of a stored item are copied into a separate holder before the calculation layout can show them. The detail fields should carry the stored columns' names so the data flows through without renaming. The dialog and its tests must behave exactly as before.

Today DettaglioCompetenzaRec holds the prima nota flag, the debit and credit accounts, the prima nota id, the invoiced flag, the revenue account, the invoice id, the checked mark, the element code and the element description. Each has a CamelCase name. FrmDettaglioElemento::Form_Load fills its labels and checkboxes from these fields, and AggiornaDettaglio writes the edited ones back. The fee-item row on the other side uses names like importo, addebitounitario, fattore and impofat. TabCompetenze::C_FlxCompetenze_Click builds an ImportiMemorizzati from the row it read, only so that C_DefinizioneCalcolo can receive the four stored amounts.

The mismatch is only in the names. It forces a copy on every read and every write. I want the detail fields to take the column names: primanota, darepn, averepn, idpn, fatturato, ricavi, idfattura, spuntato. The element code becomes elemento. DescrizioneElemento keeps its name, because it is a display value and not a stored column of the item. On the amounts side, the stored row type should serve both as what ValoriDaScrivere returns and as what C_DefinizioneCalcolo takes. That lets the click handler pass the row it read straight through instead of assembling ImportiMemorizzati. I could keep the old names and add accessors or a mapping function. That only moves the translation somewhere else, so I prefer one vocabulary.

The record's shape may change from the plain ordered aggregate it is today. If so, the test in the tab suite that assigns it from a brace list of ten values would silently depend on member order. I will set each field by name there instead. The field count and types stay as they are: three booleans and the strings. Clearing still has to empty every stored field while keeping the element code and description.

In this test file the change is mechanical, but each use has to follow. The dettaglio helper builds the record with the new names. The unlinked test reads back primanota, spuntato, the concatenated darepn, averepn and ricavi, and the unchanged idpn, idfattura and elemento. The linked test checks ricavi, averepn and an empty darepn after hiding the dialog. The command test reads ricavi from the tab's detail. I also need to update FrmDettaglioElemento, TabCompetenze, DettaglioDiDefault, ValoriDaScrivere and the calculation tests. Whatever else touches these fields, probably the code that reads and writes the database row, still needs a look.

The tests should pin behaviour, not names. Closing the dialog writes the checkboxes and account labels back, and the ids and element code stay untouched. Linked mode chooses accounts by description and leaves an unknown one empty. The next command stores what the dialog changed. DettaglioDiDefault still takes the catalogue's accounts with nothing done yet. ValoriDaScrivere still keeps the right columns for each calculation kind.